The JSON dump writes each field only as display text. A consumer that wants the actual number, truth value or float of a classic field has to parse that text back, which is fragile. Each field in JSON output should carry a type name and a typed value (an integer, a boolean, a float, or null when unreadable) next to the text. That way tools can use the values directly.

Today this file turns a classic field's bytes into text through NumberText, which takes a type letter ('u', 's', 'x', 'b', 'f' and so on), a bit size, and the bytes. Nothing gives the value itself back, so the JSON writer can only emit strings. The JSON side now reads a TypedValue from each field and a type string such as "f32", so classic fields need to fill both. I plan to reuse NumberText as the validity gate. If it returns nothing for the type and size, the typed value stays kNone and becomes null. That way the typed path and the text path agree on which combinations are readable.

The value comes from the little-endian bytes. Signed values are sign-extended from 1, 2 or 4 bytes into 64 bits. Floats are copied with memcpy, widening f32 to double. 'b' becomes a truth value. 'u' and 'x' become unsigned. The type name is the letter plus the size, with 'a' named "text". Tests should pin negative s8/s16/s32, f32 versus f64, a nonzero b8 reading true, and an unreadable size yielding null.